When saving a symbol entry in the symbol data dialog fails, the warning says only that "the symbol list of the directory" could not be saved. The user cannot tell which directory's master file was left unwritten. The message should name that directory and give the store's reason.

In SaveEntry, after the entry is copied into the directory and m_modified is set, a failed m_pDirectory->Save() puts up a message box. The box says "The symbol list of the directory could not be saved: %s" and fills in only LastError(). That wording leaves out which directory it was, which matters when several are in use. It also calls the file the "symbol list", while the store's reason speaks of the master file that could not be replaced. The bar writer and the catalog sync now treat this same failure as "master not written", so the dialog should use the same term.

The smallest fix is to reword the format string so it names m_pDirectory->m_directory ahead of the LastError() text. I still need to check that m_directory is a C string, or something FormatString's %s accepts. I keep returning true, because the in-memory entry was already updated as before. A test should make Save fail and check that the box text contains both the directory name and the reason.